The batch memory tests only ever dissect one recording at a time on an engine. The README's memory bound is supposed to hold however many recordings are dissected at once, because all captures share the pipeline's bound. Today nothing checks this. Several captures that each hold large data batches could each fill their own share and together go far past the bound, and no test would notice. I want a case where eight blocking dissections of a batch-heavy recording run at once on one engine. It should check that every sample is delivered to each of them and that peak RSS stays within the same bound as a single dissection.

The test file runs each case in its own process, so getrusage's peak RSS belongs to that case. Its Dissect helper builds one engine, binds a listener counting user samples, runs it, and makes a single blocking DissectRecordingFile call on a recording of large batches. It then compares peak growth against kPeakGrowthBoundMiB, which is skipped under sanitizers. That covers one capture. It does not cover several captures competing for the engine's bound. A large message counts against its own capture's load by bytes, but in the queues it counts as one record. Other captures therefore probably don't see it before it becomes records, and the work in the load accounting is meant to close that gap.

I'll give Dissect an `atOnce` parameter that defaults to 1, so the existing parameterized cases stay as they are. Dissect will start that many threads, each making the same blocking DissectRecordingFile call on the same engine and file, and join them all before reading the sample count and shutting down. This is better than a separate test helper, because it keeps the same logging setup, engine configuration and RSS measurement. Each call runs on its own thread because the calls block. Calling them in sequence would only repeat the single-capture case.

The new test dissects the recording eight times at once on 4 worker threads. The recording is 100 datagrams of 3,000 twelve-byte samples, cut to 10 datagrams under sanitizers to keep the run short. The sample count must equal eight times what one dissection delivers, meaning the batch samples plus kFixtureSamples. That pins down that no capture is starved or dropped while they share the bound. The memory assertion reuses the single-recording bound unchanged, because the claim is that the captures together cost no more than one. As before, it is enforced only without sanitizers. Peak growth is printed either way so drift stays visible.

One edge case is that all eight threads capture `file` and `engine` by reference. Both outlive the joins, so that is fine. The listener's counter is atomic, so concurrent increments are fine too. The file's header comment also needs to say that the bound holds however many such recordings are dissected at once, and I need to add the `thread` and `vector` includes.